Every time the till stamps something (opening or closing a session, a cash movement, the Z report, a void, a refund, a deposit payment, a collected order, a customer receipt), it asks the clock for the date and then, separately, for the time of day, and joins the two. If midnight passes between the two reads, the stamp lands almost a whole day off. This affects records that must be right for bookkeeping. Each stamp should come from one consistent reading of the clock, the same way everywhere.

In CounterSession, the stamp for openSession, the CashMovementRecord built in moveCash, the closing in storeClosing and the time handed to SessionReportWindow are each built as QDateTime(context_.clock->today(), context_.clock->timeOfDay()). That is two calls. If today() returns the old date and timeOfDay() is read just after midnight, the result is early this morning on yesterday's date, nearly 24 hours too early. A session closed around midnight or a cash movement could then be booked a day early. The same pattern appears in CounterReturns, SellScreen, CounterPayments and RefundDialog, so fixing one window alone would leave the others open to it.

I want the clock to give the full moment from a single read, context_.clock->now(), and every caller to use it. Reading the date and time once into locals before combining them would also work, but that code would have to be repeated at each site. The clock is already the seam for tests, so it is where the combining belongs. If now() does not exist yet on the clock interface, it has to be added there and in every implementation, including the fakes used in tests. The real clock should take one system reading and split nothing.

One detail needs a look: QDateTime built from a date and a time is local time. now() has to produce the same time spec, or comparisons with stored stamps and with the Z report's date would shift. A test should use a fake clock and check that the session, cash movement, void and refund records carry exactly what now() returns. It should also check that a reading set one second before midnight cannot end up paired with the next day's date or time.